Showing a std::vector of C++ rows in a columnar list box takes three separate steps: register an accessor per selector, build fields that repeat those selectors, then hand over the rows. The column's header, selector, value and alignment end up in different places and can drift apart. I want a single call that takes the rows together with their column descriptions, which the element list example can then use.

Today elementList() first calls CPRowAccessors<Element>::define for "name", "symbol", "number" and "mass". It then builds CPCLBField::make entries that name the same selectors, passing std::nullopt as the width just to reach the "right" alignment, and finally calls list->rows(elements()). Each selector is spelled twice, and a typo only shows up as an empty column when the program runs. I am adding a rows overload that takes a vector of CPListColumn<Row>. Each column carries its header, selector and accessor, and has chainable right() and width(). Its field() probably also registers the accessor. The overload collects those fields into m_fields and forwards to the existing rows(items), so the selection is cleared exactly as before.

I considered making fields() accept columns, but that splits the description from the rows again. The list box holds a reference to the vector, so the rvalue overloads of both forms are deleted. elements() returns a const reference, so the example still compiles. The tests should check the printString of a right-aligned column with a width, the column width measured from the row texts, type-ahead landing on the right row, and that a temporary vector is refused at compile time.